The reference build used for side-by-side checks does not yet cover the Retinex filters (per-channel and luminance variants) or the iterative tone-mapping modes (contrast and brillance). These effects are being registered with the HDR family, so they need the same treatment as Fattal and the mean tone-mappers: a reference version has to compile in the same unit as the product code without any symbol clash, so tests can compare the two outputs. Without this, regressions in the new Retinex and iterative tone-mapping paths cannot be detected against a known-good result.

This file pulls in the product's tone-mapping headers near the top and, further down, renames each MP_MT_ entry point to a ref_ counterpart with a macro, for example MP_MT_calcPixelTMfattal to ref_MP_calcPixelTMfattal. That lets the reference implementation compile next to the product declarations while the two stay distinct. Retinex and iterative tone-mapping have no such entries yet, so their reference code would either clash with the product's definitions or silently call them. The headers are included before the macros take effect, so the product's own declarations keep their real names. I need to add both new headers to that include block.

Renaming only the MP_MT_ entry points is not enough for Retinex. Its helpers, such as MP_calcGaussRecursiveCoefs and the line, row and column Gaussian passes, take engine records like MP_GaussCoefs. With an unqualified call, argument-dependent lookup could resolve to the product's helper instead of the reference one, and a comparison would then test the product against itself. So I also rename those helpers, the multi-scale passes, the Into variants, the luminance mask and the iterative-step test hooks MP_TestSetTMIterSteps and MP_TestResetTMIterSteps. I will note the ADL reason in a comment next to them. The reference header must declare the matching ref_ prototypes, including the Into variants with their result and colourMap buffers.

Tests should run product and reference on the same input and compare them for Retinex and LumRetinex, including LumRetinex with a null colour map, which falls back to the record's weights. They should also cover iterative contrast and brillance after fixing the settings through MP_TestSetIterContrastSettings and the step hooks. Each test should reset those hooks afterwards so later cases are not affected.